The child patchers of the top-level rnbomatic class are declared under opaque numbered aliases such as RNBOSubpatcher_696 or RNBOSubpatcher_ZUB. To learn that RNBOSubpatcher_710 is the B pre-diffuser or that RNBOSubpatcher_725 is the "c" list store, a reader has to look up each alias. The tests have the same problem wherever they name a child type. The child types should carry names that say what each one is (pre-diffuser A, fade switch BR, room-2 damping and so on). The patch names, child order and behaviour must not change, and neither must preset keys.

At the moment rnbomatic starts its public section with a block of using-declarations. They re-export RNBO::RNBOSubpatcher_696 through RNBOSubpatcher_725, plus RNBOSubpatcher_ZUB, into the class. The member list further down then declares every child through those aliases: preA as Listed<RNBOSubpatcher_696>, voices as ListedArray<RNBOSubpatcher_720, voiceCount>, and so on. The aliases are defined in the RNBO namespace as NamedChild or NamedListStore instantiations or as small subclasses. For example, RNBOSubpatcher_701 derives from DelayUnit with "p_obj-73" and "gen_05". The member names (preA, fadeAL, damp1, ...) already say what each child is. The type names say nothing, so every type is an indirection a reader has to resolve.

Nothing is broken. The need is readability. The numbers tell you nothing about roles; they only run in declaration order: 699 is fadeAL, 706 is fadeAR and 708 is fadeBL. I want each type named after its role and, where it helps, its group letter or room. That gives PreDiffuserA/B/C, FadeSwitchAL through FadeSwitchCR, GainMatrixA/B/C, DelayUnitA/B/C, Room1Damping and Room2Damping, Room1Blur, DryWetMix, ZubBypass, SettingsStore, and SphereListS0/S1/S2 with ContourList for the top-level list stores. Some names would collide with the type they wrap, such as ReverbCore, OutputSection, ControlVoice and VersionReceiver. Those get a Child suffix: ReverbCoreChild, OutputSectionChild, ControlVoiceChild, VersionReceiverChild. RNBOSubpatcher_ZUB becomes BinauralChild.

One option is to keep the in-class alias block and only change the names on its right-hand side. That would keep two names per type for no gain. The class is already inside namespace RNBO, so the member declarations can use the namespace names directly and the whole alias block goes away. I'm renaming at the definitions rather than adding new aliases next to the old numbered ones, so there is one name per type.

Order is the edge case that matters. The comment above childCount says each member appends itself to `children` as it is constructed. That makes declaration order the child order, so every Listed member must stay in the same position with the same member name; only the type argument changes. The NamedChild string arguments such as "p_obj-123", "Damp~[1]" and controlVoiceName must stay exactly as they are, because they are the patch names. The delay-unit constructor arguments must stay as well. The Damping<1.0> and Damping<1.8> parameters and their comments carry over unchanged.

Other code has to follow. The alias header, TopListStores.h, and the include comment that lists the stored children all need updating. The tests that name child types do too: the BinauralChild tests, the ListStore and ListTables tests, and probably others. The binaural placeholder type RNBOSubpatcher_700 is used by a test as BinauralPlaceholder, so it needs that name. RNBOSubpatcher_695 (VoiceModulo) is only an alias of VoiceModulo, so I expect to drop it. The STORE-internal list stores, such as RNBOSubpatcher_673, 683, 686 and 692, are used in tests too. They should get matching names like StoreListS12, StoreListS11, StoreListS and StoreListT2 so the tests compile. I'll search the whole tree for any remaining RNBOSubpatcher_ use.

No new test is needed, since behaviour is unchanged. The existing tests should pin down that the renamed types keep their identity. patchName() still returns "s" for SphereListS0 and "STORE/s" for StoreListS. path() on StoreListS12 is still "STORE/s[12]". Each store still answers listin on its own box paths. BinauralChild still starts with its six initial positions. If they all pass unchanged apart from the type names, the rename has not altered any patch name or path.